The sources don't match the project's formatting style. In this test or benchmark file, a using-declaration sits out of alphabetical order and a long DateTimeFields construction wraps by hand. Other files have similar drift. The code should be reformatted to the standard style so formatter checks pass and later diffs stay small, with no change in behavior.

In this file the using-declarations are mostly alphabetical, but `brisk::Result` sits between `CellValue` and `DateTimeFields`. In `large_columns`, the `CellValue::of_date_time(DateTimeFields{...})` call is wrapped by hand, with the brace opening on the first line and the fields indented under it. The formatter probably sorts these declarations and prefers breaking after `of_date_time(` so the braced initializer can use the full width. Other files have the same kind of drift: hand-wrapped conditions, an enum packed several entries per line, an include out of order, and a lambda-heavy `generate_sheets` call.

I'm moving `Result` to its sorted position and rewrapping the push_back the way the formatter wants. I'm applying the formatter instead of editing by taste, so the output stays stable on later runs. The field values, their order and the trailing 0 must stay identical. The existing tests should still pass. What needs pinning down is that a formatter check over the tree reports no diffs.